A render refuses to write over its own inputs, but the check only knows the scene file, the background video and each logo's font as the logo reports it. A file the scene names, such as a logo's `fontFile`, can still be overwritten by the render output. Every file the scene names, resolved against the scene's folder, should count as an input.

Today `sceneInputs` builds its list from global state after loading. It takes the scene path, each player's `aviFile->FileName()`, and each logo's `fullFontPath()`. The loader's `Reader::resolve` makes relative paths absolute against the scene's folder, but it keeps no record of what it resolved. Anything the scene names that does not end up in those globals under the same path is invisible to the clash check. The parser is the one place that sees every path the scene mentions, so I'll have `resolve` record each resolved path. `SceneFile::Load` and `LoadFile` then hand that list back through an optional output pointer. Existing callers pass nothing and are unaffected.

`RunRenderCommand` passes the list into `sceneInputs`, which adds it with the description "a file the scene reads". I'll keep the logo fonts listed before the named files. That way a font clash still reports "the font of logos[0]" rather than the generic label, and I'll test that message in the render test. The scene-file test should pin down that a relative `fontFile` comes back resolved in the list.